The routines that OR token bitsets into a byte mask (the plain selection path, the bitset-pair store, and the token-bitset OR with an optional filter) run once per decoding step over the whole vocabulary. Their word loops carry per-word branches and bounds checks, such as whether a filter is present and whether the index is inside it, so the compiler does not vectorise them. This makes them slower than they should be on the hot path. I want these loops to compile to tight vector code while producing exactly the same mask bytes as today, including for trailing partial words and for filters shorter than the bitset.

Right now `or_plain_selection` loops over `count` words. For each word it checks whether `selection.second` exists and whether `i` is inside it, does the same for `filter`, and then ORs the value into `out` one byte at a time. `or_token_bitset_into_mask` has a fast whole-word path on little-endian, but inside that loop it still tests `filter != nullptr` and `i < filter_count` on every word. `store_bitset_pair_into_mask` reads `a[i] | b[i]` through vectors and writes through `out.data()`. Because those pointers may alias as far as the compiler knows, it cannot reorder the loads and stores into vector lanes.

The per-word bounds checks have one meaning: past the end of the character slice or the filter, the word is treated as 0. ORing 0 into `out` changes nothing. So I can shrink `count` to the minimum of the bitset length, the output word count, and the lengths of `second` and `filter` when present. After that, every index is in range and the ternaries go away. I still have to confirm that `out` bytes past the new `count` are only ever ORed into, never assigned, which they are in both OR functions.

For the presence checks, the code itself hints at one option: hoist the `if` out of the loop and hope the compiler unswitches it. I don't want to rely on that. Instead I write one generic `run` lambda that takes a `value_of` callable. It is instantiated once per combination: four for the plain selection (both, slice only, filter only, neither) and two for the token bitset (with and without filter). Each instantiation is a branch-free loop body. I take raw pointers marked `__restrict` for the inputs and for `out` so the vectoriser knows that stores to the mask don't feed the bitset loads. The whole-word loop keeps `memcpy` for the unaligned 8-byte load and store, which the compiler turns into plain moves.

The whole-word path stays gated on `std::endian::native == std::endian::little`, because only then does memory order of a `uint64_t` match "least significant byte first". On big-endian, `i` stays 0 and the byte-by-byte tail loop handles everything. The tail loop also handles the last partial word when `out.size()` is not a multiple of 8; `end` caps it at `out.size() - 8 * i`. In `or_plain_selection` the tail uses a `word` lambda that still branches on pointer presence, which is fine for at most a word or so on little-endian. In `or_token_bitset_into_mask` the tail drops the `i < filter_count` check since `count` is already clamped.

Edge cases: an empty filter clamps `count` to 0, which matches the old behaviour where every word became 0. Filters or slices longer than the bitset change nothing. `__restrict` is a promise, so I should check the call sites to make sure no caller passes a mask buffer that overlaps a bitset. That is probably true, since the mask is caller-owned output.

Tests should compare the new functions against a simple per-bit reference. They should cover out lengths that are and aren't multiples of 8, filters and slices shorter than, equal to, and longer than the bitset, null filter and slice, and an `out` that already has bits set, to confirm that OR semantics are kept and bytes past `count` are left untouched.